The help window is awkward around modal boxes. When help is asked for from a modal box such as About, Options or a message box, it comes up as an application-modal window. That blocks the box it was asked from, and it keeps blocking the main window after the box closes, until the help is shown again. If a modal box opens while help is already up, that box blocks the help. Help should stay usable beside any modal box, whichever came first, and should stay open once the box goes.

Today ShowHelpTopic looks at QApplication::activeModalWidget() and makes the help window Qt::ApplicationModal when a box is up. It first hides the window, because modality only takes effect on a hidden window. This keeps the help from being blocked, but it blocks everything else, including the box that asked for it. Nothing turns the modality off when the box closes. Only the next ShowHelpTopic call sets it back to NonModal, so until then the main window stays blocked. A box opened later, while the help is up, is never handled at all, and that box blocks the help.

Qt does not block windows that are children of the modal widget. So rather than making the help modal, I want to make it a top-level window of the box for as long as the box is shown. Then I turn it back into a parentless window when the box hides or closes. The reparent has to use setParent with Qt::Window kept in the flags. setParent hides the widget and can lose its position, so I save the geometry and visibility first and restore them after. I also move the event filter from the old parent to the new one.

This covers both cases. If help is asked for from a box, ShowHelpTopic calls followModal after show(), because followModal does nothing for a hidden window. If a box opens while the help is up, the help gets QEvent::WindowBlocked in its event() override and follows the active modal widget. followModal also ignores a null widget, the help itself, and a box that is already the parent. A box that is deleted right after exec should already have hidden, so the filter fires first. Nested boxes probably need a look, since the help goes back to having no parent rather than to the outer box. The test should check both orders: help parented to the box and visible while the box is up, and parentless and still visible after the box goes.